When VELTRANE_DOWNLOAD_HOST is set but empty or only whitespace, the downloader ends up with a blank server host instead of the bank's default, so downloads cannot reach the server. An empty or blank setting should count as not set.

Today BankDownloadEndpoint passes the default host to qEnvironmentVariable as a fallback and trims the result. That fallback probably applies only when the variable is entirely absent. A variable that is set to "" or to spaces comes back as-is, and trimming turns it into an empty host. So an exported but blank VELTRANE_DOWNLOAD_HOST, which is easy to end up with in a shell or service file, silently breaks the endpoint. I'll read the variable with no default, trim it, and use the default host only when the trimmed value is empty. That covers unset, empty and whitespace-only in one check. I'll also give the variable's name its own constant beside the default, so the code and the test share one spelling. I'll reword the header comment to say that the variable applies when it is set and not empty.

The test should cover four cases: unset, empty, blanks only, and a padded real name that must come back trimmed. Each case should also confirm that the port stays 443 and caFile stays empty. The test has to save and restore the caller's environment value, including whether it was set at all.